The About window of Plinkety can only ever speak English. Its title, its heading with quotation marks, the tagline, the "Bubbles Popped!" caption, the version and date lines, the Close button and the names and descriptions that screen readers announce are all fixed English text. A translation could not reach any of them. We want every word a user sees or hears in that window to be translatable, like the rest of the program, and English to stay exactly as it is when no translation is loaded. Translators need to know how much room each text has, because the dialog has a fixed size.

Right now frmAbout builds every user-facing string with QStringLiteral. That covers the window title, Label1 and Label2, Label5's accessible description, lblPopped's description, the Label7, Label3 and Label6 captions, the Text1 accessible name, the bubble images' name and description, and the Close button. None of these pass through the translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The main window, the bubble sheet, the error report and the settings store are being made translatable at the same time. If the About window were left alone it would be the one English island.

The direct fix is to wrap each visible or spoken string in tr(). Object names such as "Command1", "Text1" and "imgUnPopped%1" stay QStringLiteral, because they are identifiers and not text. The web address stays as it is, since an address does not translate. frmAbout is a QWidget subclass, so tr() works here. Code outside a class, like the error reporting, needs QCoreApplication::translate with an explicit context. I still need to check that frmAbout declares Q_OBJECT. Without it, tr() would fall back to the base class's context and lupdate would file the strings in the wrong place.

Two strings need more than a wrapper. The version label is currently "Version " pasted onto the PLINKETY_VERSION macro at compile time. lupdate cannot see through that, and a translator could not move the number. So it becomes "Version %1", with the version passed in as an argument. Second, "Bubbles Popped!" appears twice, as lblPopped's accessible description and as Label7's text. I will translate it once and reuse the result, so the screen reader and the screen can never disagree. The heading's quotation marks are part of the translatable text, so a language can use its own marks, and the translator comment says so.

The dialog has a fixed size, set from design twips, and every label has a fixed rectangle. A translation that runs long will simply be clipped. The translator comments therefore give the room in pixels: 217 for the tagline, and 57 for the version, date and Close button. Those figures follow from the twip widths, 3255 and 855, which probably means 15 twips per pixel. The Label7 rectangle is 375 twips tall rather than 255, so that caption gets two lines at most. One screen-reader-only text, "Notice", gets a comment that explains where it is heard, because a translator sees it with no layout at all.

Elsewhere, the other windows and helpers follow the same pattern, and resource strings gain a per-language lookup. Before I finish, I want to check whether "About Plinkety." as the main window's tooltip and "About Plinkety" as this dialog's title should stay as separate entries. They differ by a full stop and live in different contexts, so they will be two entries either way.

A test should pin down that with no translator installed, every label, title, description and button text is exactly the old English. That includes Label3 reading "Version " followed by PLINKETY_VERSION, and lblPopped's description being identical to Label7's text. A second test should install a small translator for the frmAbout context and confirm the title, captions and accessible names change, while object names do not.